The socket reader test for junk datagrams is slow and can flake. It shows that the pacing pause holds the next packet by waiting 200 ms of real time and checking that nothing arrived. When the test runs more than once in a process, the rate-limited drop log can also suppress the first drop's log line. The test should be quick, deterministic and repeatable.

Right now JunkDatagramsAreDroppedWithoutThePause proves the pause by calling wait_until with a 200 ms timeout and expecting it to fail. That costs real time on every run and only shows the reader did nothing within that window. On a loaded machine it could pass for the wrong reason. The fake clock support already exposes clock_waiters, which waits until a given number of threads are blocked on the fake clock. Once the reader is blocked, cap.count() still being 1 is a real result, not a timing guess. Advancing by KIVO_SOCKET_READER_PACE_MS then releases it. The reboot and event loop tests get the same treatment. The subdev TCP server keeps its short real window because it polls the clock instead of waiting on it.

The second issue is the drop log's once-per-10-s limit, whose state outlives a single test. Each run resets the fake clock to 1700000000, so a repeated run can land inside the previous window. A static run counter that advances the clock 600000 ms more on each run makes every run start later than all earlier ones, so its first drop is logged.